The "Save as" for the report only produces a Word document (.docx). Many users need to hand the report on as a PDF, and today they must open the .docx in a word processor and export it themselves. The save dialog should also offer PDF. Choosing that type should switch the proposed file name's extension. The saved PDF should then open like the Word document does. When LibreOffice is not installed, saving as PDF should fail cleanly. In that case nothing should be written, and the message should say why and suggest saving as .docx instead.

Today the standard save dialog is a QFileDialog titled "Guardar como...". It has the single filter "Documento de Word (*.docx)", the default suffix "docx", and it asks before replacing a file. OperacionesInforme::Guarda asks for a name, writes the .docx there and opens it with the desktop's word processor. There is no path to a PDF. The report engine writes Word documents, and the program cannot make a PDF on its own.

The practical route is LibreOffice. The report is written as a .docx in the temporary folder and converted to the chosen destination with soffice, through ConvierteEnPdf and a new EscribeInformePdf. The other option would be to render a PDF ourselves with Qt's printing classes. That would give a second layout that drifts from the Word one, so converting the real document is better. The desktop side gets ConviertePdf on AccionesEscritorioQt. It finds soffice with QStandardPaths::findExecutable. If soffice is missing it returns kSinLibreOfficePdf, the "no LibreOffice" text for PDF. Otherwise it runs soffice under EsperaProgramas, so the window stays live and the user can cancel. GuardaInforme decides which way to go by whether the destination name ends in ".pdf".

The dialog needs two filters, "Documento de Word (*.docx)" and "PDF (*.pdf)", with "docx" as the suffix at first. Switching filters has to change the default suffix. It should also rewrite the extension of the name already in the box, otherwise the user picks PDF and still saves "…docx". I hook filterSelected and look up the "fileNameEdit" line edit. If that child does not exist, for example with a native dialog, I only change the suffix. I replace a trailing ".docx" or ".pdf" without regard to case, and leave other names alone. The header comments for DialogoGuardar, Guarda and GuardaInforme have to describe the PDF case.

Edge cases come next. When LibreOffice is absent, nothing may appear at the destination, and any earlier file there must be left as it was, since the conversion targets a temporary first. Nothing is shown to the user, and the result is Fallido with "No se puede guardar el informe en PDF: LibreOffice no está instalado. Guarde el informe como documento de Word (.docx)." Soffice can also fail to start, time out or be cancelled, and each of those must map to its own outcome. Even after soffice finishes, the PDF it leaves behind is still checked, because a clean exit does not prove a file was written.

The test for saving through LibreOffice uses a dialog answer ending in "informe.pdf". First I set PATH to a bogus value so soffice cannot be found, call Guarda, then restore PATH. The check is that the state is Fallido, the message is exact, the file does not exist, and no action showed anything. If BuscaPrograma("soffice") finds LibreOffice, a second save must return Hecho with the chosen path, show that path once, and write a file starting with "%PDF-". If LibreOffice is not installed that part is skipped.

The dialog test gets renamed to cover PDF. It asserts both filters and the initial "docx" suffix, and that the name box reads "Informe_Veltor(r)_KAI HR.docx". After selecting the PDF filter and emitting filterSelected, the suffix must be "pdf" and the name must end in ".pdf". Emitting the Word filter again must bring back ".docx". The test needs QLineEdit for findChild, so the include is added there too.